Several sale-screen test fixtures each repeat the same SetUp steps. Those steps set the printer simulator, open the cash, log CAIXA in and check "CAIXA LIVRE", and each fixture also has its own enter helper. The copies have already drifted: some reset CodigoFiscalLogado and others don't. The fixtures should share one way to reach a free till and type a line, so they stay consistent.

Today this fixture's SetUp runs the whole sequence itself. It points pdvimpressoranfce at the simulator in the test's folder, inserts an abertura row for CAIXA, zeroes CodigoOperadLogado and CodigoFiscalLogado, and queues the CAIXA/1234 login. It then calls FormShow and MeuAtivar and asserts the panel reads "CAIXA LIVRE". After that it sets AmbienteDesc to "I". It also defines its own enter, which writes mensText and sends Return to FormKeyDown. Other fixtures carry near-identical copies, but they zero only CodigoOperadLogado.

I am moving both into the shared PosTest base. There the free-till helper resets both operator codes, so every fixture starts from the same state. That means qualifying the calls with db:: and pos::. Here SetUp calls the helper and keeps its own AmbienteDesc line afterwards, and the local enter goes away.

One catch: ASSERT_EQ inside a helper only returns from that helper, so SetUp still goes on after a failed check. I'm accepting that because the test is already marked failed. The existing tests should pass unchanged.